The four-character keys that identify the record, target, field name and field value on the compose and field-request notifications are defined separately in each place that sends or reads them. There are local constants in several host and frame files, plus inline literals in the engine. If one copy drifts, a sender and a receiver silently disagree and field values or compose targets go missing. These keys should be defined once, next to the notifier types they belong to, so every side of each channel is guaranteed to agree.

Right now this watcher defines its own kRecordKey, kTargetKey, kFieldKey and kValueKey from FourCC("fxcr"), "fxtg", "fxel" and "fxvl". It pulls sdk/FourCC.h in only for that. The frame-side field answerer, the field requester and the compose sender each keep their own copies, sometimes under different names such as kNameKey. The engine's ReadComposeRequest passes FourCC("fxtg") and FourCC("fxcr") inline. Nothing ties these together except matching string literals.

The channels header already declares ComposeRequestNotifierType and FieldRequestNotifierType, with comments on their purpose. That header is the natural home. I'll add kComposeRecordKey, kComposeTargetKey, kFieldNameKey and kFieldValueKey there, with a short comment for each channel. The field request reuses kComposeRecordKey for its record rather than getting a key of its own, because both carry the same "fxcr". I prefer this over a separate keys header, which would split a channel's description from its type string.

Here I delete the anonymous-namespace constants and the FourCC include. Entry lookups for the compose record and target and for the field name and value then use the shared names. The same swap happens in the other four files, and the engine gains an include of frame/Channels.h. That header now needs FourCC itself, which still needs a look. The four-character values stay byte-for-byte the same, so nothing changes on the wire. A test should check that each constant equals its old literal, and that a compose followed by a field request round-trips a field value.